Placing dimensions and setting their scripts during a query rebuild each repeat the same walk. For every edge 0 to 2 they read "E<e>Count", step through the dimension positions the stored text numbers for that edge, and read each "E<e>Dim<k>Name". The table of record-name kinds scanned from the stored text also spells out every edge and suffix by hand. I want one shared way to walk the stored dimensions, and a shorter kind table. Behaviour must stay exactly the same: placement order, the failure record reported, and the out-of-memory handling.

Today placeDimensions and setScripts each run an outer loop over edges 0 to 2. Each reads the edge count with findNumberF("E%dCount"), then runs a NumberedWalk over the edge's present numbers (numbers.placed[e] or numbers.scripted[e]) and reads the dimension's name with findTextF("E%dDim%dName"). Only what happens to each dimension differs. placeDimensions moves the dimension with QVSetDimensionEdge, including the special case where edge 1's only dimension must go through edge 2 before it can reach edge 0. setScripts reads the two scripts and calls QVSetScript. The two nested loops are the same walk copied twice. In StoredNumbers, the Kind table has fifteen hand-written rows, nine of them just edge-by-suffix combinations. A loop afterwards fills in prefixLength and suffixLength with strlen.

I'll pull the walk into a small class, DimensionWalk. It holds the definition, a reference to the three-element RecordNumbers array, the current edge and a NumberedWalk. Its next method returns kFound with the edge, position and name, kMissing once edge 2 is used up, and kNoMemory, with edge and position already set, when the name text cannot grow. Reusing QueryDefinition's result codes keeps callers simple. The other option the code suggests is a callback taking the per-dimension body. I'd rather have an iterator, because both callers return early with different codes, and an iterator keeps those returns plain. Each edge's count is now read only when the walk reaches that edge, not before the loop. The definition is not changed during the rebuild, so the values are the same. The NumberedWalk member starts as a placeholder over present[0] with count 0. An edge of -1 makes the first call skip it, so the placeholder is never stepped. NumberedWalk has to be assignable for this. Its members look like plain pointers and ints, so that should hold.

Both callers must keep their exact behaviour. In placeDimensions, kNoMemory returns kOutOfMemory without noting a failure, and kMissing returns kOk. The two refusal branches note the same "E%dDim%dName" failure and return kRebuildPlacementRefused, so I can merge them into one condition with ||. Short-circuit evaluation keeps the order: the edge-2 detour runs first, and the main move happens only when the detour was not needed or succeeded. In setScripts, kNoMemory currently sets result to kOutOfMemory, still notes the failure for that edge and position, and returns. I keep that by deriving result from the step. The walk sets e and k even on kNoMemory, so the noted name is right. Both functions become infinite loops whose only exits are returns, so the trailing return kOk goes away.

For the kind table, I'll drop the default member initializers on prefixLength and suffixLength. A lambda, add, fills the next slot with both strlen values, and the edge rows come from loops over the three edge prefixes and the suffixes Name, Script and SortScript. The array is sized 3 + 3 + 3 * 3, which is fifteen, the same as now. The rows must keep the current order: DB, Measure, M/DB, the three placed Name rows, then per edge the scripted Name, Script and SortScript. The scan may depend on that order, so I keep it.

Edge cases: an edge whose count is missing or 0 must be skipped cleanly and move on to the next edge. All three edges being empty must give kOk at once. The walk's lifetime is tied to the numbers array it references, which lives in the caller's StoredNumbers for the whole loop.

Tests should pin down the exact placement sequence across edges, including the edge-1 detour through edge 2. They should check that a refused placement or script reports the right "E<e>Dim<k>Name" record. An out-of-memory name read must give kOutOfMemory in both callers, with the failure noted only in setScripts. Empty and missing edge counts must be walked past.